When the image loader shuts down, worker threads that are mid-download only notice the stop flag when curl's progress callback next runs. A server that accepts the connection but sends nothing can therefore keep shutdown waiting until the transfer's timeout. Closing the program should end every in-flight image download promptly, including ones stuck waiting on a silent server.

At present `ImageLoader::Impl` holds a plain `std::atomic<bool> stop`. It sets this flag under the mutex in `shutdown()` and passes it to `httpGet`. There it is only read by curl's progress callback and checked after `curl_easy_perform` returns. If the server goes silent, `shutdown()` can still wait a long time. This probably happens through the joining of `threads`, although I still need to check that part of `shutdown()`. Polling a flag from inside `curl_easy_perform` cannot cut that wait short. What can is having the transfer wait in `curl_multi_poll` and having the stopper call `curl_multi_wakeup` on it. So `httpGet` now takes a `TransferStop`. This object records the multi handle of every transfer in flight and wakes them all from `stop()`.

In this file, the member becomes an `images_detail::TransferStop`. The worker's wait predicate and its post-download check switch to `stopped()`. In `shutdown()`, I call `stop.stop()` before taking the mutex, since it locks its own mutex while waking transfers. The flag is still set before the wakeup, so the worker's condition-variable check still works. A transfer that checks the flag just before it is set is still covered, because a wakeup also reaches a poll that starts after it. A test should start a fetch against a server that never responds, call shutdown, and check that it returns well before the timeout with the fetch cancelled.